The write-ahead log code talks straight to the operating system. It opens, creates and removes files, checks whether a path exists, asks what kind of file sits at a path, and syncs directories, all through fixed OS calls. Because of this, the log cannot run against anything but the real disk. Tests cannot inject failures, crashes or odd file states, and embedders cannot supply their own storage. The log should do all of its file work through a file system that the caller hands in, so that a fake or instrumented one can replace the real one.

Right now every file operation in the WAL code is hard-wired. `Wal::Read` calls a free `KindOf(path)` and `OsFile::Open`. `Wal::Create` calls `OsFile::CreateLike`, `SyncParentDirectory` and `RemoveFile`. `Wal::Resume` opens with `OsFile::Open`. `Wal::Abandon` cleans up with `RemoveFile` and `FileExists`. Helpers such as `ReadPageOnDisk`, `HashPageOnDisk`, `CheckBelongs` and `BeginCheckpoint` take `const OsFile&`. The concrete OS type runs through the whole module, so there is no seam where a different implementation could be plugged in.

My plan is to have the entry points that touch the namespace take a `FileSystem&` and to make every file handle an abstract `File`. `Read`, `Create` and `Resume` each get `files` as their first parameter. The `Wal` object keeps a reference to it as `files_`, so that `Abandon` can still remove the file and check for it later without reaching for globals. Functions that only read from an open handle, like `ReadPageOnDisk`, `HashPageOnDisk`, `CheckBelongs` and `BeginCheckpoint`, just switch from `OsFile` to `File`. They need the handle's interface, not the file system. The mode enum moves with the type and becomes `File::Mode::kRead` / `kReadWrite`.

I could add a global or thread-local hook that swaps out the OS calls. That avoids touching signatures, but it hides the dependency and makes parallel tests fight over shared state. Explicit injection is noisier at call sites, but it shows up in the types and lets each database instance carry its own file system. Storing a reference, not owning it, means the caller must keep the `FileSystem` alive longer than the `Wal`. Whoever owns the database object probably owns the file system too, but that needs a look.

The behaviour itself must not change. `Read` still sends absent, other and regular kinds down the same branches. `Create` still resets the new log, syncs the parent directory only when `sync` is set, and on a failed reset or sync drops the `Wal` before removing the path and returning the original status. `Abandon` still reports success when the file is actually gone, even if the earlier steps failed. Now it asks `files_.Exists` instead of the OS. `Resume` still passes `nullptr` for the database and `sync` for both sync flags. `CreateLike` still copies permissions from the database handle, and it now has to be something the `FileSystem` can do for any `File`, not only an OS one.

Everything outside this file has to follow. The `FileSystem` and `File` interfaces need to exist, with `KindOf`, `Open`, `CreateLike`, `Remove`, `Exists` and `SyncParentDirectory`. `OsFile` has to become one implementation of them. The `Wal` constructor and header need the new member. Every caller of `Wal::Read`, `Create` and `Resume`, probably the pager or database open path, has to thread a file system through. Any test code that builds WALs directly needs updating too.

Tests should run the WAL against an in-memory or fault-injecting file system. They should check that `Read` returns empty contents for an absent path and classifies a non-regular one as foreign. They should check that a failing directory sync in `Create` leaves no log file behind, and that `Abandon` returns OK when removal succeeds even though the earlier cleanup failed. A plain round trip through the real OS file system should still pass unchanged.